The end-to-end benchmark reports events per second for each job size, but the disk under the store is shared with whatever else the machine is doing. When a job looks slow, the report cannot tell whether the client got slower or the disk was simply busy at that moment. I want each job's row to also show how fast plain commits to the store's folder were going just before that job ran, as a median over the rounds. That way a bad rate can be read against the disk's state at the time, without a separate run.

Today the benchmark interleaves, round by round, ceiling jobs with the client's jobs at each size in kSizes. For every job it records a JobFigures with three numbers: rate, cpu_per_event and service_busy. After all rounds it prints their medians per size and feeds some of them into the Verdict lines. There is already a raw-commit figure, raw_rates, but it is measured apart from the jobs. So it says nothing about disk conditions at the moment any given client job ran. On a shared disk that matters, because the store's write speed can swing between one job and the next.

I want a disk reading taken right next to each client job. The simplest honest probe is to time a fixed number of raw commits in the same folder the store uses, immediately before measured_job starts. I'll store the result on the JobFigures. I'll use a bench::RawCommits helper pointing at a separate file, home / "data" / "raw.sqlite3", so it shares the disk without touching the store's own database. I create it in start() once the channel is up and keep it as a member of Bench. I'll use 100 commits per job, named kRawCommitsPerJob. That gives a rate without adding much to each round. I'm assuming the helper keeps its connection open and that commit_rate(n) returns commits per second. Both need a look where RawCommits is defined. I also want the probe to run before the pushed_before snapshot and the timed job, so it never lands inside the measured window.

Only client_job gets the probe. Ceiling jobs store nothing, so the disk doesn't bear on them. Their raw_commits stays at its default of zero, and I won't print it for the ceiling.

Adding a fourth number per job pushes main past the point where parallel vectors are bearable. There are already three maps keyed by size, three ceiling vectors, and a separate set in the ceiling_only branch. A fourth of each would be noise. So I'll gather them into a small Series struct. It has one vector per figure, an add(JobFigures) method, and helpers for the median rate, CPU in microseconds and busy percent. Those helpers are exactly the conversions repeated today in the printf and verdict calls. The ceiling_only path and the full run then share one Series named ceiling, and the client becomes a map<int, Series>. The local that held each job's result is renamed to figures, so it no longer shadows the new ceiling series. The verdict thresholds and comparisons must stay exactly as they are. Only how the medians are fetched changes.

The table gets one more column, "raw commits/s just before", printed as the median of the per-job raw rates for that size. The header format and row format have to grow together, or the columns drift. A median of per-round probes matches how the other columns are summarised. It's also robust to one noisy probe.

To check it, I'll confirm that a normal run prints a plausible, non-zero raw rate for every size. I'll check that the ceiling_only output is unchanged in form. And I'll check that the verdict numbers are unchanged for the same inputs, since the Series helpers must compute exactly what the inline expressions did. Running it under deliberate disk load should show a lower raw column alongside lower event rates, which is the point of the column.